The change counter's Read is meant to be a cheap check with no system call, yet every caller pays an out-of-line call into the implementation file just to load one word from the mapping. Callers should be able to have it inlined. The store's format keeps the count little-endian, and that assumption should fail the build rather than silently misread on another host.

Today ChangeCounter::Read lives in the implementation file. It returns nothing when map_ is null, and otherwise does an acquire load through std::atomic_ref of the 64-bit word at offset kCountAt (32) in the mapping. It deliberately ignores the first line. Callers probably check the count before trusting cached state, so the call is likely on a hot path, and the body is small enough to move into the header. To do that I need the offset visible in the class, so I'll make kCountAt a public static constexpr member. The anonymous-namespace constant in the implementation file will then alias it, which keeps kHeading's size check tied to the same value. The header also needs <atomic> and <cstddef>. The explanatory comment about the unchecked first line moves along with the body.

Reading the mapped word as a native uint64_t only matches the little-endian format on little-endian hosts. Since other processes and programs share this file, I'll add a static_assert on std::endian::native, which needs <bit>. The word's alignment holds because the mapping is page-aligned and 32 is a multiple of 8. Tests should check that Read returns nothing before Attach, returns the written count after it, and that a damaged first line leaves Read's value unchanged.